The window tests run on Qt's offscreen platform with its default virtual screen, whose size and dpi are not something the tests choose. The window may therefore not fit at its design size. The tests should always run on a fixed 1600 × 1000 screen at 96 dpi, so geometry and layout checks come out the same on every machine.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication is built. That hands the tests whatever screen the offscreen plugin sets up by default, and I don't set its size or logical dpi anywhere. Any test that looks at window geometry or layout is really testing that default, not a screen I picked. The offscreen plugin takes a configfile option in the platform string that describes its screens. I'll pass a path to a small JSON file that declares one 1600 × 1000 screen at 96 dpi. The path comes in as a compile definition, QUORVEL_OFFSCREEN_SCREEN, which is spliced into the literal by string concatenation.

The build therefore has to define that macro as a quoted absolute path and add the JSON file next to the tests. Test discovery runs this binary outside the test environment too, so the path can't depend on the working directory. I also need to check which key names this Qt version's offscreen plugin expects for screen size and dpi. A test should check that the primary screen reports 1600 × 1000 and 96 dpi, and that the main window fits on it at its design size.